The preview, the format checker and the device line encoder each keep their own hand-written description of the time and date tokens (h1, ah2, mo1, ao3, y4, n1–n8 and the joined groups). The preview has its own token table with letter indices and block flags, and a switch that guesses token lengths from the first character. These copies can drift apart, so the preview could show a line differently from what is checked or sent. The token set should be described once and shared, so every part reads a format the same way and a future token change is made in one place.

Right now the preview renderer has its own 28-entry kTemplateTokens array. Each entry gives a token's text, the index of its template letter and whether it opens a block. findToken searches that array linearly. tokenLength is a separate switch on the first character: 'a' gives 3, 'm' gives 3 when followed by 'o' and 2 otherwise, and 'h', 'd', 'y' and 'n' give 2. The token list is therefore spelled out twice inside this file. The format checker has hard-coded strings with hand-counted offsets, and the device line encoder has TokenRule arrays. Every one of these has to be kept in step by hand.

The shared token description is going into model/format_tokens.h. It provides kFormatTokens and findFormatToken, and each FormatToken carries the letter the preview uses. The preview will include that header and drop its local table and lookup. I will check that the shared entries carry the same letter indices and block flags as the table being deleted. I will also check that the field the renderer reads is still called letter.

I could keep the switch in tokenLength, since it is short. But it would encode the token set a third time, so I will derive the length from kFormatTokens. The rule is this: among the tokens that share the first character, a match on the second character returns that token's length; otherwise the shortest length among them counts. Both "m1" and "mo1" start with 'm'. If the second character is 'o', the result is 3; if it is something else, the result is 2, which is what the switch did. For 'a', the only tokens probably have length 3. I need to make sure that holds if the checker side now also brings in family or group data. A first character that matches nothing still gives 0. When the rest of the text is a single character, the loop never indexes rest[1], because rest.size() > 1 is tested first. In that case the length is the shortest length, and the existing check against m_rest.size() consumes the remainder. For a token like "mo" at the very end, the result is 3, which is longer than what is left, so that check still handles it. Since a length above 0 is always at least 1, every step still consumes at least one character.

The checker will build its strict lists from the shared groups through tokenGroups and its lenient lists from kFormatTokens. The device encoder will map groups to fields through the shared groups as well. Tests for the preview should cover several cases: every token renders its letter; "m1" and "mo1" are told apart; an unknown second character after 'm' consumes 2; a single trailing 'a' or 'm' does not overrun; and block opening is unchanged for h1, y4 and n8.